When the user switches the interface language, the image manager window does not follow completely. The toolbar's title, which shows in the window's toolbar context menu, stays the fixed English word "tools". The memory panel also keeps its old-language text until something else redraws it. Every visible text in the image manager should switch with the language, like the rest of the program.

Right now `buildMenus` passes the literal "tools" to `addToolBar`, so the toolbar's window title is a hard-coded untranslated string. `changeEvent` reacts to `QEvent::LanguageChange` only by calling `applyTexts`, which relabels the actions. The memory panel gets its text when the window refreshes, so it stays in the old language until the next refresh. My plan is to create the toolbar with an empty title and give it an object name. `applyTexts` then looks the toolbar up and sets its title from the "ToolBarCommands" text, so the title comes from the same place as every other label. `changeEvent` also calls `refresh()` after `applyTexts`. Redrawing the whole window is simpler than pulling the memory text out into a separate path, and a language change is rare.

The next line already sets the object name to "toolBar". I need to check which name the lookup in `applyTexts` actually finds, because an empty result would silently leave the title blank. For testing, the every-window language test should open the image manager, show it, read its texts in both languages and hide it again. The receiver's slot names LOGO and BACKGROUND belong in the same-words set, since they are data and do not change with the language.